When the kernel sorts a cube's input cells, the sorted file and the sort's runs always land in the system's temporary directory. They ignore the space directory the run was given, even though the aggregation work already uses that directory. On machines where /tmp is small or separate from the configured scratch space, large inputs can fill the wrong disk. The input sort should honour the run's space directory.

Right now `newCubeSource(cube)` builds a KernelCube whose `openCells()` calls `DataCursor::of(cube_)`. That cursor builds a `Sorter` with no directory, so the input sort writes wherever the default temporary location is. Meanwhile `runKernel` already has `files.spaceDir` and passes it into the RunContext for the analysis. The input sort is the one piece that escapes it. I'll thread the directory through. `newCubeSource` takes a `spaceDir` and defaults it to "" so other callers and tests keep today's behaviour. KernelCube stores it by value, because the caller's string may not outlive the source. `openCells` forwards it to `DataCursor::of`, which hands it to the DataCursor constructor, and `open()` passes it to the Sorter.

One edge case: `DataCursor::of` reuses a cursor already attached to the cube. The directory only counts when the cursor is first made, and a later call with a different directory is ignored. I'll write that down in the comment rather than change it. A test should check that, with a space directory given, the sort's temporary files appear there and not in the system default. It should also check that an empty string still means the default.